When a walk runs short of file descriptors, a thread that holds the only ones the walk has, or a walk running on a single thread, gives them all back and then sleeps as if some other thread will free one. No other thread will. It wastes time and counts toward giving up even though the descriptors it just released are free to use. In a process that already holds nearly all of its descriptors, this makes a walk stall or fail when it could go on. The thread should retry right away when it has just released descriptors, and tests should be able to check that no walk waited on itself.

Today awaitDescriptor calls parkAll, which parks every DirReader in the thread's segments that still holds a descriptor. It then returns false if the walk stopped, and otherwise bumps noneHeld when m_descriptors.held() is zero. It gives up once noneHeld reaches TriesWithNoneHeld. If not, it sleeps for DescriptorWait and returns true so the open is tried again. The sleep is always taken, even when parkAll has just released descriptors. For a lone thread, or for the last thread that held any, that means waiting on itself: the descriptor it needs is already free, and nobody else will release one.

The fix is for parkAll to report whether it parked anything, by returning a bool set inside the loop when holdsDescriptor was true. When it did park something, awaitDescriptor returns true at once, without touching noneHeld and without sleeping, so the open can use what was just freed. I keep the stopped check ahead of that early return, so a stopped walk still ends. Only when nothing was parked does the existing logic run. Then the thread really holds none, and waiting for another thread is the right move. I considered resetting noneHeld instead, but that would still sleep for nothing. The header declaration changes to return bool, and the function comment needs rewording to explain the immediate retry.

Timing is not a reliable way to test this. I add a process-wide relaxed atomic counter that is incremented only just before the sleep, and expose it through a static Walker::descriptorWaits(). A test can run a walk in a child with a tight descriptor limit, for example 31 of 32 taken so that the walk has just one. It then checks that the walk measures everything correctly and that descriptorWaits did not rise on a single thread. The counter is shared by all walks in the process, so tests should compare values read before and after a walk, not absolute values.